Opening a file that is not a set of books, such as some unrelated SQLite database without the notes table, is treated as a version-1 set. The upgrade then runs on it and may alter a foreign database. Such a file should be recognised as not books and left untouched, with nothing reported about it.

Today ReadSchemaVersion first checks whether the version table exists. When the count query says it does not, it sets version to 1, because an old set of books simply predates that table. Any database lacking the table is therefore treated as a version-1 set. UpgradeZangTao, being told the file is older than NewestSchemaVersion, goes on to run the upgrade on it. I want to tell the two cases apart without a new query path. The notes table SHDZB probably exists in every real set of books, so when the version table is missing I check relationExists for SHDZB. If it is there, the version is 1. If not, the version is 0, meaning the file is not books.

UpgradeZangTao then returns a new TSchemaCheck::NotBooks as soon as it reads 0. That return comes before the Current and TooNew comparisons, so nothing runs and no backup is made. The header comment and the enum need updating. Every caller that switches on TSchemaCheck still needs a look so it handles NotBooks, and anything else that calls ReadSchemaVersion should be checked for how it treats 0. Tests should pin down two cases. A database with neither table reads version 0, is reported as NotBooks and is left byte-for-byte unchanged. A database with SHDZB but no version table still reads 1 and upgrades.